Smart glue now joins a letter and apostrophe that a PDF split apart ("t’", "d’") back into "ť" or "ď". The test helper that reports words lost or changed by gluing still expects the split pair, so it flags every mended word. Its expected words should follow the same mending.

`WordsLostOrChanged` builds its expected words straight from the `before` lines. It wraps them as string views, runs `AnalyseLayout` on them, and walks the layout's cuts. `GlueLines` now calls `MendSplitCarons` on the `LineList` before the layout is read, so a mended "ť" is one character of the line's width. The helper's expected words, and possibly its layout, would therefore differ from what glue really did. I want the helper to go through the same step. I'll load `before` into a local `LineList` with `AddView(line, true)`, mend it, and take the views from `book.pieces`, all before `AnalyseLayout`. The other option is to treat the apostrophe as a wildcard in the comparison. That would hide real losses, and it would miss that mending is decided for the whole book: a book that also has whole "ť", or English text, keeps its apostrophes.

`GlueLines` mends only when `settings.smart` is on. I still need to check that this helper only compares smart-glue runs. The views in `book.pieces` must also stay valid for as long as `lines` is used within the function. A test should pin down two things: a Czech page with split pairs reports no lost words, and English text with apostrophes still matches unchanged.